Decoding Jet text columns always copies the stored bytes and runs them through the code page's decoder, even when the text is plain ASCII in a code page that maps ASCII to itself. Most stored text is like that, so this is wasted work on every read. Such texts should be taken as they are, while every text still decodes exactly as the code page's decoder would read it.

Today DecodeTextInto handles UTF-16LE without a BOM directly and sends everything else into a fresh TBytes copy for DecodeWithEncoding. For ASCII bytes in cp1252 or UTF-8 that round trip gives back the same bytes. But I cannot skip it for every encoding. EBCDIC (37) maps bytes below 0x80 to other characters, UTF-16 reads bytes in pairs, and shifting pages such as 50220 or 65000 read ESC, '+' or SO/SI as state changes. So I add a per-encoding KeepsAscii on Encoding. It decodes bytes 0–127 once and compares the result with the input, only for IsSingleByte or UTF8Encoding. The answer is cached in a mutable atomic int8_t, -1 until known, with relaxed order because racing threads compute the same value. A decoder that throws counts as false.

In DecodeTextInto I compute Whole once, move the Direct path ahead, and fall back to UTF-8 when TextEncoding is null. The shortcut applies only to whole texts whose bytes are all below 0x80. A test should compare DecodeText with DecodeWithEncoding on random and escape-heavy bytes across several code pages, errors included. It should also pin KeepsAscii for UTF-8, 1252, Unicode and 37.